The simulated writer burns the socket buffer into the chip byte for byte, as if the buffer were the chip image. The buffer actually holds a word image, meaning groups of chip bytes each followed by a check byte. So chips end up holding check bytes, and a buffer with a wrong check byte gets burnt anyway. Programming and verify need to strip the check bytes for the body being written. A buffer with a bad check byte should fail before anything is burnt, because an OTP chip cannot be erased.

Today Chip::Program and Chip::Verify take an end address and a callback, and they pull byte i of the buffer for every address 0..endAddress. The SocketBank passes a lambda over the buffer's At, so the buffer is treated as the chip image itself. The callback is the wrong shape now. What the chip needs is a chip image derived from the whole buffer: the group size depends on the body code, and a bad check byte has to fail the command before the chip is touched. I'll have Chip take a span of wanted bytes and a byte count instead of an end address. Chip then does no address arithmetic, and needed = endAddress + 1 disappears. Reach, BlankCheck and Trim take the count as well.

Address-to-bytes mapping moves to the socket bank. It looks up the body code and asks it for chip bytes. An unknown body, or a reach beyond kMaxChipSize, gives zero, and the command then fails. Sockets loaded with identical buffers should share one stripped image, so the work isn't repeated per socket. Trim callers probably need the same conversion; that still needs a look. Tests have to load word images, not raw chip bytes. One test should cover a buffer with a wrong check byte: that socket fails, its chip stays blank, and the good socket receives exactly the stripped bytes.